The toolbar's combo boxes keep the fixed width of their places. With a large desktop font, the line-style entries become wider than the box. When the box's drop-down opens, the entries are cut off and can't be read in full. The box should stay where and how wide it is, but its open list should show every entry whole, whatever the font size.

In buildToolbar each combo box is filled from c.items, given its edit text, and sized to fit its place in the toolbar row. Its popup view takes that same width, so any entry wider than the box is clipped. I don't want to widen the box itself. The neighbouring test requires the boxes to sit at their places and never overflow, so growing them would break that layout. Only the popup needs room. I'll give the box's view a minimum width equal to sizeHintForColumn(0), which follows the longest entry in the view's own font, plus the vertical scroll bar's hint width. The scroll bar is added so that a long list with a scroll bar still leaves the text its full width. The calculation runs once, after the items are added, which fits because the list is filled only at build time. That needs QAbstractItemView and QScrollBar included.

The test doubles the application font's pixel size and restores the original font on exit, so other tests keep their setup. It then builds a fresh MainWindow and measures the widest item of Combo1 with the view's font metrics. It first checks that the box really is narrower than that width, so the test covers the case in question. Then it opens the popup and checks that the list is visible and that its viewport is at least that wide.